After a batch is killed before its journal gets its marks, undo can move back a file that merely took one of the new names since, when the inode number does not tell files apart (on FUSE, or after reuse). Undo should touch only the batch's own files and leave an unrelated file under a new name where it is.

Today the step runner takes a bare bool, `sameFilesOnly`, through `runSteps` and `StepRun::run`. It folds that bool into the move options together with the rules' `caseOnly`. Guarding by inode number alone is not enough. I want each journaled step to also carry a "look" of its file, read once before the plan, and I want the move to take an ordering value that says whether to go through a temporary name and whether to rename only the same file. So the bool becomes a `MoveOrder`, and `run` sets `throughTemporary` from `plan.caseOnly` per step instead of the caller building it.

In this test file, `renameIn` and the listed-folder test call `runSteps` with `false`. Those calls have to pass a default `{}` order. That keeps their meaning only if a default `MoveOrder` leaves `sameFileOnly` off, and I still need to check that. Other callers, such as the folder-lister tests, need the same edit. A real-mount test should pin down the main case: the journal is cut after its header, the renamed file is replaced by an unrelated one, and undo leaves that file's content in place.